The list timings in the benchmark cover dropping files, dropping them again, dropping in chunks and removing, but not the Import... button. Choosing a whole folder of pictures at once in that dialog is a real path. Its answer is far larger than a first result buffer holds, and the first chosen picture gets previewed. Nobody can see today how long that takes. I want an "import" row that times choosing several thousand pictures at once through the dialog. A separate responsiveness benchmark also needs the same main-window harness and clock reading, without copying them.

Today `RunListTimings` does all the setup in one body. It forces the offscreen platform when none is set, creates the application, sets the C.UTF-8 locale, registers resources and the dialog template lookup, and makes a temporary directory. Then it opens `CMainDlg` modally with a guard timer that closes any stray message box and marks the run as failed. A zero-delay single shot runs `RunSteps` and ends the dialog. `RunSteps` times drop, drop-again, chunks and remove on the list widget. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` inline. None of this touches `IDC_IMPORT`, so the one place where a huge multi-selection comes back from a file dialog is never measured.

For the new step I add a 5000-file folder named "chosen" under the run's root. Each file is the same JPEG, encoded once from `picture` into memory and written 5000 times. Each must be a real picture because whichever file comes first in the dialog's answer is previewed. If any write fails I return from `RunSteps`, so the import row simply does not appear. I don't want it to time a half-filled folder. Before the import I click Remove All and process events, so the import starts from an empty list rather than adding to the leftovers of the remove step.

Driving the dialog is the awkward part. `import->click()` opens a modal `QFileDialog` that blocks inside the step. So I answer it from its own event loop with a timer polling every 10 ms. The timer looks for the active modal widget. On first sight it sets the dialog's directory to the folder. It waits until the dialog's "listView" reports at least 5000 rows under its root index, because the file system model lists the folder asynchronously. Selecting earlier would choose fewer files. Then it stops itself, selects all as Ctrl+A would, and clicks Open in "buttonBox". Calling the import routine directly with a path list would be simpler, but it would skip the dialog's answer handling, which is exactly what I want measured. This relies on Qt's own dialog and its child object names. That is probably what the offscreen platform gives, but it is worth confirming. The timed figure also includes the dialog listing the folder, and the row's label should not pretend otherwise.

There is an edge case. If the listing never reaches 5000 rows, the timer keeps polling and the step hangs. The message-box guard does not cover it. A timeout in the caller or the harness would catch it. The `inFolder` flag keeps `setDirectory` from being called on every tick, which would restart the listing.

The other bench needs the same harness, with its message-box guard and modal main window, and a way to read a clock of its choice. So I split the dialog part into `RunInMainWindow`. It takes a callable receiving the dialog and returns true when no stray box appeared. `RunListTimings` keeps the application setup and maps that result to 0 or 1. Clock reading becomes `ClockSeconds(clockid_t)`, and `CpuSeconds` becomes a call with the process clock. Both need declaring in the header the other bench includes. `PrintListRow` needs an "import" entry reading "import 5000 chosen at once" so the child's output line is picked up.

To check this, run the list-only mode and see that an import row prints. Ideally a check should also confirm that all 5000 files end up in the list after Open, so that a truncated answer cannot pass as a fast one.